Today, choosing a locale for the dictionary changes the program's own format settings, but it has no effect on how Qt widgets show numbers and dates. Those widgets keep following whatever default locale Qt started with. Switching the user-interface thread's locale should also switch Qt's default locale, so that every part of the user interface formats the same way. The program should also be able to ask which thread locale is currently set.

This header describes itself as plain C++ over ICU. It maps ICU names to locale ids with localeIdForName, but nothing maps in the other direction. The id-to-name lookup already exists, but only inside systemLocale. It calls uloc_getLocaleForLCID and then checks that uloc_getLCID of the answer gives the same low 16 bits, because ICU answers an unknown id with a near one. I'll lift that into localeNameForId, which returns an empty string when ICU knows no match, and have systemLocale call it. That keeps the near-match rejection in one place instead of copying it.

setThreadLocale stores the id, and threadLocale returns it (0 before anything is set). It also sets QLocale::setDefault from the ICU name, but only when the name is non-empty. An unknown id therefore leaves Qt's locale as it was and does not reset it to C. The implementation now depends on QLocale and QString, so the header comment should say so. Tests should check that an id such as 0x0414 round-trips to a name and back. They should check that 0 and unknown ids give an empty name and leave QLocale's default alone. They should also check that QLocale's default follows after setThreadLocale.